Slide property reads work, but the code that answers them is hard to follow and easy to break. Tags appear as bare numbers such as 317, 372 or 40014 in several switches and lists across two source files. A tag's answer depends on which of several fallback stages reaches it first. I want every slide property tag to have a readable name, and every tag to have exactly one place that says how it is read. Each tag must return the same value it returns today. An unknown tag must still be reported with 1559 and E_INVALIDARG.

Today ReadSlideProperty tries one source after another. First the FixedText switch, then MetadataPropertyTable::FindGetter, then a numeric range check from 550 to 750 for focus-level offsets. After that come ReadImageProperty and ReadSlideWideProperty. Those two return E_NOTIMPL to mean "not mine". ReadImageProperty falls through to ReadImageFacts, which checks its own array of ten tag numbers. Only when every stage declines does it report 1559 with E_INVALIDARG. So which reader a tag lands in depends on the order of the stages. If a tag were listed in two places, the earlier one would quietly win, and E_NOTIMPL is doing double duty as a routing signal. The numbers themselves, including kZeroFocusTag = 650 and the three tags in SkipsSlideOpening, mean nothing to a reader.

The cause is the design, not one bad case. Dispatch is spread over switches whose defaults chain into each other. Named constants alone would improve readability but keep that chain. So I'll give every tag a name in SlideTag and build one SlideTagTable that maps each tag, or a contiguous range for the focus offsets, to a reader. ReadSlideProperty then becomes a lookup: no row means Report(1559, E_INVALIDARG), and a row means calling its reader. The table is a function-local static, so it is built once.

The readers are captureless lambdas taking Self&, the tag and the VARIANT. That means BuildSlideTagReaders and AddImageReaders can be static members with access to the private state and helpers. The image-specific readers move into AddImageReaders next to the code they call. With that, ReadImageFacts no longer needs its own membership list or an E_NOTIMPL path; its null-image rule stays. The metadata getters are registered by walking a new MetadataPropertyTable::Tags(), and each reader calls FindGetter again at read time. Dereferencing the optional there is sound because the row exists only for a tag that came from that same table. In the header I forward-declare SlideTagTable, add the two static builders, and drop ReadSlideWideProperty and ReadImageProperty.

The fixed-text tags are registered by looping from kCompressed to kRawZoomList and keeping those where FixedText returns text. That only works if every fixed-text tag lies inside that span. Probably it does, since the old numbers sat between 301 and 414, but I'll check the constants. ReadFocusLevelOffset keeps its near-zero clamp, now keyed to kZeroFocusLevelOffset. The range row must cover exactly the old inclusive 550 to 750.

One behavioural risk is overlap. Under the old order, a tag that was both fixed text and a metadata getter gave the fixed text. In a single table that becomes a collision, so I need to know how SlideTagTable handles duplicate rows. Ideally it refuses them rather than letting registration order decide. The aliases need their own rows: kSlideIdAgain, kDoubleWideAgain and kSlideTypeAgain. Tags read with no value stay empty, as kRawImageList did.

A test should walk every tag the old switches, lists and range answered and check that the value type and HRESULT match the previous behaviour. It should cover both ends of the focus range and the tag just outside each end. It should include the zero-focus clamp and the image-fact tags with no current image: the ROI and raw tile sizes give EMPTY, the others E_FAIL. It should check that a tag with no row gives E_INVALIDARG. Finally, it should assert that no tag has more than one reader.